Today oxlip-convert only converts raw and swapped-WAVE inputs from a shell. It cannot take the LPCM audio off a DVD: not from a program stream (.VOB), and not from a disc given as a folder, its VIDEO_TS folder, an IFO file or an image. Users want to pick a title, an audio track and chapters, optionally one file per chapter. When a request cannot be met, they want a clear message saying what the disc or stream actually holds. Options that make no sense for an input should be refused, not silently ignored.

The tool's messages live in this header under `msg`. It already covers the single-program-stream cases: `NoLpcmTrack` lists the tracks a stream has, and `NoSuchTrack` says a `--track` number is past the LPCM tracks there are. Discs are new, and so is refusing options that don't fit an input. The main loop will classify each input with `ClassifyInput` into raw-or-WAVE, program stream or disc. For a non-disc input that is given `--title` or `--chapters`, and for a raw or WAVE input given `--track`, the host must `Tell` the user why nothing was converted. That needs two fixed texts, `kDiscOptionsOnly` and `kTrackOptionOnly`. The first names every accepted disc form, so the user learns what counts as a disc.

The disc conversion also needs parameterised texts, and I keep them beside the existing ones rather than inline in the disc code. `NoSuchTitle` gives the title count, singular or plural. `NoSuchAudioStream` covers a missing stream in a title. `AudioNotConvertible` names the stream's coding and says only LPCM is taken over bit for bit. `TitleWithoutLpcm` prints just a full stop when the coding list is empty. `NoSuchChapters` gives the asked range against the title's chapter count. `NoSuchFolder` covers per-chapter output pointed at something that isn't a folder. Splitting by chapters can also leave trailing chapters that start after the audio ends. Those are skipped with a note from `PartsWithoutAudio`, which also needs the singular and plural forms.

Tests should pin down the singular and plural branches of `PartsWithoutAudio` and `NoSuchTitle`, and `TitleWithoutLpcm` with empty and non-empty codings. Through the command line, they should check that `--title` on a raw file is refused, that `--track` on a WAVE file is refused, and that `--track` on a stream still picks the track, with the default being the first.